The header comments on `IniciarCalentamiento` and `AntesDeCambiarFuente` list only `SetFuente`, `Refrescar` and `RefrescarFila` as the calls that end the pause after a source change. `RefrescarFilas` is missing, so callers who refresh several rows at once are told the wrong contract. The comments should name it too.

The comment on `IniciarCalentamiento` says it does nothing between `AntesDeCambiarFuente` and the next `SetFuente`, `Refrescar` or `RefrescarFila`. The comment on `AntesDeCambiarFuente` says the same: call it before the data changes, then call `Refrescar` or `RefrescarFila`. The class now also has `RefrescarFilas`, which probably sits alongside `RefrescarFila` for batches of rows, and the tests reread many companies at once. So these comments no longer match the API. Someone reading them could think the batch refresh leaves background building blocked, or that it must be followed by a full `Refrescar`.

This is a documentation-only change: no behaviour moves. I add `RefrescarFilas` to both lists. In the `AntesDeCambiarFuente` comment I rephrase the closing clause as "`SetFuente` or one of those" so it does not repeat the three refresh names. Before writing it down I still need to check that `RefrescarFilas` really clears the pause flag the same way `RefrescarFila` does. If it does, a test could call `AntesDeCambiarFuente`, change the data, call `RefrescarFilas`, and then check that `IniciarCalentamiento` makes `Calentando` true again.